The report benchmark always runs every measurement in sequence: the year report, the compact year report, the report of ascents shared with the most frequent partner, and finally the export of the whole ascent list. When I am working only on export speed, I have to wait through all the PDF reports on every run, and on the big logbook that takes a long time. I want a way to run the benchmark so that it measures the export alone. The database setup and the output stay the same, and the usage text should mention the new option.

The benchmark's main function parses its arguments by hand in a loop. It knows --db, --neu and --ausgabe, and it hands the size options to wk::bench::groesseArgument. Anything it does not recognise prints the usage line to stderr and returns 2. After the logbook is set up, it prints a header and runs several measurement blocks, each an unconditional scope. The first three produce PDF reports: the year report, the compact year report, and the shared-ascents report with the partner. The export measurement follows those blocks. Each block uses its own Messung objects and calls zeile, so the blocks are independent of one another.

What I need is to skip the report blocks while keeping the export. Each block stands alone, so the cheapest route is to turn the bare opening braces of the three report blocks into conditionals on a nurExport flag. Restructuring main into functions would be more work, and this keeps the file shape familiar. The setup before the blocks still runs in either mode, because the export needs the same person and logbook. That setup finds ich, jahr and partner and prints the "Logbuch:" line and the column header.

For the argument, the task says the option is to measure the export alone. I would rather accept exactly "--nur export" than invent a separate flag, because the --nur form leaves room for other single measurements later. I parse it as --nur followed by the literal export, and consume both tokens with ++i. The check needs i + 1 < args.size() so it cannot read past the end. If --nur comes with anything else, or comes last, the condition fails and falls through to groesseArgument and then to the usage error. That is the right result for an unknown selection. The new branch must sit before the groesseArgument call, in case that helper is lenient about tokens it sees.

The usage string on stderr and the header comment both have to list the option, and the header also gets a sentence saying what it does. The export block itself stays as it is. Any summary or total after the blocks should probably still make sense when the report rows are missing, and I still need to check that. The --ausgabe handling is untouched, so with --nur export only the CSV would be kept there.

This is a benchmark binary with no unit test around it. The useful check is manual: run it with --nur export and see that only the export row appears after the header. Also run it with --nur alone and with --nur foo, and confirm that both get the usage message and exit code 2. Running it without the option should still print all rows as before.